When two copies of the program save settings at the same moment, each reads the file, adds its own lines and writes it back. One copy's change can silently disappear. Concurrent saves should keep both copies' lines. A save that cannot go ahead should be reported to the user like other save failures.

Today Configuration::save rereads tolvex.ini so that another copy's lines survive, sets its own entries, and replaces the file atomically. Nothing stops a second copy from doing the same between our read and our replace, and then whichever replaces last wins. The atomic replace only protects against half-written files, not lost updates. I'll hold a lock file beside the ini (tolvex.ini.lock) from the read through the replace. I'll wait briefly for it, polling, since another save holds it only momentarily. A lock left by a dead copy goes stale and gets taken over. If the lock can't even be created, the folder probably isn't writable, so I let the save itself report that.

A held lock that never frees becomes a new failure kind, Busy, so Failure moves out of the member declaration to be usable in a helper. The three failure paths currently share tail code through m_failure assignments and fallthrough. I'll factor that into remember(failure, detail, entries), which records the reason and keeps the entries in memory. The message shown to the user probably needs a Busy case too. Tests should check that a held lock yields Busy with entries kept in memory, and that a stale lock is taken over.